The window canvas and the SVG canvas each carry their own copy of the same QPainter-based code. That code covers text drawing, text extent, font metrics, picture-button drawing, the font cache and the button images. The copies already differ slightly in form, and they can drift further, so that text in an exported SVG gets measured or placed differently from text in the window. This shared behaviour should live in one place, so both canvases measure and draw text and buttons identically, with no change in what either one outputs.

Right now QtCanvas and SvgCanvas both derive straight from DeviceCanvas. Each one holds its own QPainter, ButtonImages and mutable CanvasFontCache built from dejaVuSansFamily(). Each one implements textExtent, fontMetrics and drawButton with near-identical bodies. Their textOut routines do the same work: they look up the CanvasFont, convert the text through faceText, fill the opaque background box whose width is horizontalAdvance and whose height is metrics.height, set the font and a black one-pixel pen, and draw at y plus ascent. The only real difference is the fill. QtCanvas calls its own fill, which clips against its rectangle list and writes into the image bits. SvgCanvas calls painter_.fillRect.

I'll add a PainterCanvas base in qt/painter_canvas.h. It will own the painter, the buttons and the font cache, and it will implement textExtent, fontMetrics and drawButton. It will also offer two helpers: textBox, which returns the opaque background rectangle for a string at x,y, and paintText, which draws the glyphs. Each subclass keeps its own textOut, because the background fill has to go through that canvas's own path; QtCanvas in particular has to respect its clip list. Moving the whole of textOut into the base would force the clipped-fill difference into a virtual hook anyway, so splitting it into box and paint is simpler. Both constructors pass the buttons to the base, which will probably build the font cache itself. Because painter_ moves into the base, it is constructed before image_. That should be harmless, since begin is only called later. The now-unneeded QFontMetrics and QPen includes can go from the window canvas file.

Tests should check that textExtent and the opaque box still match horizontalAdvance of the face-mapped text, that text still sits at the ascent, and that SVG and window output stay byte-identical to what they are now.